The scan fuzzer only ever runs a scan in one uninterrupted pass. That leaves out stopping a scan and resuming it, which is how long scans are actually used. Whatever bytes come in, a scan that is stopped every few asks and then resumed with the files it has found so far should still finish. It should report the same intact files as a single pass, keep every reported file inside the source, and leave the folder holding exactly the files it wrote. Separately, when a fuzz check fails, the report should say which check failed.

Today the fuzz target builds a MemoryReader over the trimmed source and calls scanSource once. It then checks that the scan finished without error, that each record has a single extent inside the source and in order, and, when files are written, that their bytes match the source and nothing extra sits in the folder. If no walk is cut by maxWalkBytes, it also rescans in one big chunk and compares the intact files. None of this exercises stopRequested, found, filesFrom or coveredUntil. A stop and later resume is a real path with its own bookkeeping: carrying earlier records forward, skipping what is already covered, and restarting from stoppedAt. Any error there goes untested.

I'll take two more bits of the control word, control >> 10 & 3, as a stop interval. Zero keeps the single pass, so existing corpus inputs behave as before. Otherwise I create a FoundFiles up front, in the output folder when writing or in the temp directory otherwise. I pass it as options.found, pin filesFrom to the original from, and set a stopRequested that says yes on every (stopEvery+1)th ask. I loop until the outcome is finished. After each stop I move from to stoppedAt and raise coveredUntil past the end of every record found so far, which is what a resume would do. Afterwards I restore from and clear the hooks, so the shared checks and the one-chunk comparison see ordinary options. In that comparison I also reset coveredUntil and filesFrom.

Two edge cases need care. First, if a stop lands while a file is being checked, the file is looked at again on resume, so unbounded stops could livelock or grow without end. I therefore cap stops at 8 and require the round count to stay at or below 8. That is enough to hit straddling cases without turning a slow input into a hang. Each round must also return no error and a stoppedAt no earlier than its from, or progress isn't monotonic.

Second, the intact-file comparison can no longer be a plain set equality. Marks lying inside a file judged not intact may or may not be examined, depending on how that outer file was measured. A resumed scan only knows coveredUntil, not the measuring. So intactFiles now walks records in order and keeps a running end of not-intact files. It drops intact records that start before that end, and both the resumed and the one-chunk sides are filtered the same way. This relies on records being in offset order, which the loop above already requires. I pull the offset lookup into a small offsetOf helper because it's now needed in two places.

Crash reports are currently just an abort from fuzz::require with no hint which condition tripped. I'll replace it with a local REQUIRE macro that prints the line and the stringified condition to stderr before aborting, which needs cstdio. A macro is required because the line and expression text must come from the call site, and a function can't capture them. The library helper may still be used elsewhere, so I leave it alone.

What this should pin down: a stopped-and-resumed scan finishes within the stop budget. Its files are ordered, inside the source and byte-exact. The folder holds only what was written, including files found by earlier rounds into the shared FoundFiles. And where walks aren't bounded, its intact files outside failed files match a single one-chunk pass.